Right now a websocket connection that has not yet registered with the v1 server can send messages as large as the server-wide message limit, and the service holds them in memory. Before registration, the size should be capped much lower: enough for a token and a few thousand symbol names. After a successful registration, the usual server limit should apply again.

Today on_open counts the connection and hands it to clients.open, and every incoming message may be as large as server_settings::websocket_message_limit. A peer nobody knows yet can therefore make the service buffer that much per connection for as long as the first-message window lasts. The web layer now supports a per-connection cap beneath the server limit, and an oversized message goes to on_bad_message. So in on_open I set the connection's limit to registration_message_limit (64 KiB), and in on_message I lift it immediately after clients.register_client succeeds. Lowering the server-wide limit setting instead would also cap registered clients, and they still need the larger limit.

The lift happens only on the success path. A bad-JSON refusal or an early return leaves the cap in place. I still need to check that this route's on_bad_message is set, because if it is unset the library closes the connection with 1009. A test should pin down that an unregistered client is refused above 64 KiB and that the same client is accepted after it registers.